Every geometry calculation now runs the whole calculation a second time, just to have full-precision numbers ready in case the user opens the mesh picture. Most users never press "啮合图", so each calculation costs twice what it should. The extra calculation should happen only when the mesh picture is actually asked for. The picture and its refusal message should stay the same as they are today.

Today compute_geometry shows the sheet's texts and then reads the form again. It runs compute_geometry_numbers on that input inside guarded and stores the form together with the optional numbers through keep_pair. open_mesh_picture later refuses with kCannotCompute if there is no pair or no numbers, and otherwise builds mesh_picture from the stored ones. So the full-precision computation is done up front every time, whether or not the picture is ever opened. My plan is to keep only the form's texts on the sheet, stored and replaced together with the shown texts as now. open_mesh_picture then recomputes the numbers from that kept form inside its existing guarded call.

Caching the numbers lazily in the window after the first press is another option. It would add state to keep in step with the texts, and the pair could also be recomputed from the form at any time anyway. The form is unchanged since it was read, so recomputing gives the same numbers the sheet showed.

Edge cases are still refused with kCannotCompute: when no form is kept, or when compute_geometry_numbers returns something other than GeometryNumbers. Exceptions are still caught by guarded. On GeometrySheetWindow, ShownPair, keep_pair and shown_pair become keep_form and shown_form, and the geometry_numbers.h include goes away there. A test should check that computing geometry alone does not call compute_geometry_numbers. It should also check that the picture button still yields the same picture, and the refusal when the numbers cannot be had.